When a conversion run dies before it switches forced writes back on, the client database stays without them. Today only the next converter start repairs this, so a user who simply logs on works in an unprotected database. A logon to such a client should switch forced writes back on first, and the converter keeps its own recovery at startup.

The recovery code lives in the converter's run folder under vamo::converter. ConversionRun marks the client folder with MarkWithoutForcedWrites before it turns forced writes off and calls ClearWithoutForcedWritesMark after turning them on again. TKKonverter walks the Mandanten folder at startup with RestoreForcedWrites. The logon in admin cannot reach that code without admin depending on the converter. The recovery itself already depends on logon pieces like MandantFile and ClientFileName, so it belongs there. I move the file to admin/logon under vamo::logon. Then I split the per-folder work out of the loop so the logon can restore just the folder of the chosen client with that client's credentials. The converter call sites and its test pick up the new include and namespace, and nothing else changes for them.

In LogonProcess::Logon the restore goes after the client file is read and before CheckLogon. Any message it returns goes to qInfo. A failure is only reported and does not block the logon. A mark without a database name still gives its own message. A new logon test should leave forced writes off with a mark present, then log on and close the session. It checks that forced writes are on again and the mark file is gone.